The converter can only write an output file. Users sometimes just want a trip's numbers printed to standard output, with no file written. Add a `--stats` option that does this. With it, `-o` should become optional rather than a usage error.

Today ConvertOptions holds the output path, the log and photo FILE arguments, and `jobs`. parse_convert_options treats FILE arguments without `-o` as a usage error. That makes sense while every run writes a KML, KMZ or HTML file. A stats-only run has nothing to write, though, so that rule would turn it away. I'll add a `stats` boolean to ConvertOptions, defaulting to false. I'll loosen the `-o` requirement only when it is set, and update the comment on the parse function to list that exception. I prefer one flag over a fake output value like "-": `-o` then keeps its meaning, and stats can still come alongside a real output file.

The other usage errors should probably stay as they are. Photos without a GPS log, `--kml` with `--html`, and `--jobs` below 1 are all still errors. "Nothing to do at all" needs a look, since `--stats` with no FILE is likely still nothing to do. The usage text and the run path outside this header need updating too. Tests should pin four cases: `--stats` with logs and no `-o` parses to kRun, the same logs without `--stats` is still kUsageError, `--stats` together with `-o` is accepted, and photos with no log under `--stats` is still rejected.